Tables, sessions, databases and queries in the BDE-style data layer cannot be saved to or loaded from streamed forms, because their design-time settings are not published. A form holding a table loses its table name, index, read-only flag and update mode, and a table saved while open does not come back open. These settings should travel through form streams, and an open table should reopen once loading finishes.

Right now the session, database, query and BDE dataset classes declare no published properties, so the form streamer has nothing to write for them. TUpdateMode and TBatchMode are also plain C++ enums, so even once published the streamer could not write their value names as text. I'll make them declared enums so UpdateMode comes out as "upWhereKeyOnly" and not a bare number. Then I'll list the published properties for each class with their defaults, which keeps default values out of the stream. SessionName needs a stored predicate: a session with AutoSessionName gets a fresh name when loaded, so writing it would only clash. SetName has to become public because renaming a session also renames its automatic name. A database built on an owner that already holds an auto-named session should pick up that name from the start, the way datasets do.

The test in this file streams an opened table, converts the binary to text, and checks that "TableName = 'People'" and "UpdateMode = upWhereKeyOnly" appear. The table name is probably filled in by MakeTable. The test then closes the table, reads the stream back into a fresh TTestTable, and checks table name, index name, database name and read-only. It also checks that the table is active and yields the rows Anna, Bert and Carl. That shows Active is applied only after loading ends, not in the middle of the property stream before the database name is set.